When KVBENCH_READS is set, kvbench prints a read_bytes / image_bytes / read_ratio line. The ratio says how much of the image a scan actually read. Today, if the kernel gives no read count (no /proc/self/io, or no rchar line in it), or if the image's size cannot be found, the line still appears with zeros or with a meaningless difference. A ratio of 0.000 looks like a perfect result, so a benchmark script can take a failed measurement for a real one. What is wanted: when the numbers cannot be measured, the line is left out, kvbench explains why on stderr, and it exits with a status of its own. The header comment should document that status.

Right now bytesReadSoFar scans /proc/self/io for the rchar: line and returns 0 when it finds nothing. main takes one reading before the scan and one after it, subtracts them as unsigned 64-bit values, and prints read_bytes, image_bytes and read_ratio whenever KVBENCH_READS is set. If the file is missing, both readings are 0 and read_bytes comes out as 0. If imageSize returns 0, the ratio is hard-coded to 0.0. Either way a consumer sees a clean-looking line claiming the scan read nothing. There is also the case where the two readings disagree, for example the file can be read before the scan but not after. Then the unsigned subtraction wraps into a huge number.

The root problem is that 0 is used to mean "unknown", even though 0 is also a value the count could really have. So I'll change bytesReadSoFar to return std::optional<uint64_t>, with nullopt when the count is missing. That keeps "the kernel did not say" apart from "zero bytes". I could have used a sentinel such as UINT64_MAX, but that repeats the same mistake with a different number. An optional makes every caller face the missing case. This means adding the optional header.

In main I keep both readings as optionals and do the subtraction only when both are present and the after-reading is not smaller than the before-reading. rchar should only grow, but I'd rather refuse to print a number than wrap around if it ever goes backwards. Image size still comes from imageSize, which signals unknown with 0. That is acceptable here because a real image of zero bytes is not something worth measuring a ratio for. In each failure case I print a specific message to stderr, one for a missing read count and one naming the image whose size is unknown, and I skip the stdout line completely.

For the exit status, I want a failed measurement to be visible to scripts even when the scan itself worked. So I compute status from outcome.results as before (0 or 1) and raise it to 3 when the read line cannot be produced. Status 2 already means wrong arguments or a missing image, so 3 is the next free value. Whoever runs kvbench with KVBENCH_READS set asked for the ratio, so not being able to give it should not look like success. A consequence is that a scan with no results that also cannot count its reads returns 3, not 1. I accept that: stderr still prints the scan's own diagnostics afterwards, and the final return becomes status. I also read the environment variable once, before the scan, into countReads, so the decision does not depend on anything that happens later.

The header comment needs to say when the line is omitted and what status 3 means. It should also make clear that a ratio kvbench cannot measure is never shown as 0. Any bench script that parses the line, or treats any nonzero exit as a failed scan, should probably be checked to see how it handles 3.

Tests should cover three things. First, with KVBENCH_READS set on a normal Linux system and a regular image, the line appears and the exit status follows the scan as before. Second, when the image size reads as 0, the line is absent, the stderr message names the image, and the status is 3. Third, without KVBENCH_READS, the output and status are unchanged. The missing-/proc case is hard to trigger from a test, but it can be reasoned about through the optional path.